The Session struct's fields have Indonesian names (userAktif, bulanAktif, tahunAktif, tglAwalPeriode, koneksi) that clash with the English naming used elsewhere. I want them renamed to clear English names, with every use across the code and tests following, so the session state reads plainly.

The Session struct's fields are being renamed. userAktif becomes userName, bulanAktif becomes workingMonth, tahunAktif becomes workingYear, tglAwalPeriode becomes periodStart, and koneksi becomes firmTexts. In CompositeDialog, two places still read env().session.userAktif to fill the IDUser argument. One is itemArgs and the other is the copy call in ambilData. Once the struct changes, both stop compiling, so they have to move to userName. The value passed to the procedure is the same one as before. Only the field name changes, so behaviour should stay identical.

I am doing a straight rename and not adding an accessor or keeping an alias. The struct is a plain aggregate, and tests assign its fields directly. Other users have to follow along: ScanBar, MasterListWindow, TFrUtama, and the test fixtures that set session.userName and the other fields. No new test is needed. The existing tests that set session.userName, including the Desk setup with "SA", should still pass. They confirm the user that reaches IDUser is unchanged. Any remaining reference to the old names will show up as a compile error.